Several of the setup tests each carry their own private copy of the same small helpers: reading a registry string value, writing a file's bytes, and converting wide text to UTF-8. These copies have already drifted. For example, the registry readers use different buffer sizes and only some of them take a view flag. The tests should instead share one common version of each helper, so every test reads and writes the same way.

In this setup test file, a local `Text` reads a REG_SZ value into a 1024-wide-char buffer with `RegGetValueW` and returns "<missing>" on failure. It is used only to check the uninstall entry's `UninstallString`. The full-cycle test has its own `Text` with a 2048 buffer and a view parameter, plus a `Narrow` converter. The uninstall test and the prior-install setup each write files with an identical `WriteBytes`/`WriteText`. I want one version of each in the shared process driver, exposed through its header: `RegistryText` (2048 buffer, optional flags defaulting to 0, same "<missing>" sentinel), `WriteBytes`, and `Utf8`. The shared driver already hosts common helpers like `CopyInto` and `RemoveTree`, so it is the natural home. Picking one test's copy and including that test file elsewhere would be the wrong way to do it.

Keeping the "<missing>" sentinel matters because some assertions compare against it directly. The larger buffer is harmless for this call. Here I delete the local `Text` and call `RegistryText`. The other test files switch their call sites in the same way. Those files probably also need the driver header included, which still needs a check.